The test for icons that hide a huge image checks each case on its own: every data row builds its own theme package holding a single icon. That never shows whether an ordinary icon still decodes when oversized icons sit in the same package, which is how real themes are built. I want one package that holds the ordinary icon together with the PNG-inside and bitmap-inside icons. Only the ordinary one should decode, both huge ones should be refused, and a failure should name the member that misbehaved.

Right now iconHidingAHugeImage is data-driven. Three rows ("ordinary icon", "png inside", "bitmap inside") each carry the icon bytes and an expected decodes flag. Each row calls loadThemePackage with style.json plus one member named after the data tag, then compares whether getImage returns non-null against that flag. Because every row loads a fresh package, the test never has a refused icon and an accepted one in the same package. So it cannot catch a rejection that spoils the rest of the load or the manager's state for other images.

I am folding the rows into one test body. It builds the three icons as before: the 16×16 red ICO, the 9000×9000 mono PNG wrapped by iconHolding, and the 16-byte start of the 40-byte bitmap header padded with 24 zero bytes. It collects them in a QList<Member> and loads that list after the style.json member, in one loadThemePackage call. Then it loops over the members. For each one, the null-ness of getImage(name, false) should equal "name is not images/small.ico". QVERIFY2 carries the member name so a failure still points at the offending icon, which makes up for losing the data tags. The explanatory comments about the 324 MB count against the 256 MiB limit, and about the header fields, move above the function since there are no rows to attach them to.

I keep the images fixed and small in number, so a loop with an explicit expected-name check is simpler than a data table. The byte literal needs its explicit length of 16 because it contains NULs, as it already does. This probably relies on loadThemePackage accepting a QList<Member> and on Member being a pair whose first element is a QByteArray. Both still need a check against the helper's signature.